In the main window, the application menu's window view items (Standard, Plus, Pro) do nothing useful. Choosing one does not bring up the matching ribbon tabs. Their checked and enabled state does not follow the view that is stored or that the connected controller reports. When the program runs for the OBD adapter alone, the controller's own commands (settings pages, calibration map, config loading, device lock, view selection, adaptation) are still offered. Controls bound to settings with long descriptions also show no hints. This matters because off-line and adapter-only users see menus that lie or lead nowhere.

The window keeps its own copies of some controller actions. Today it handles this through MenuSwitches: for each switch, triggering the window's action triggers the controller's action of the same meaning. When the menu is about to show, each switch's checked and enabled state is copied from the controller's action. The view items in ViewMenuItems get none of this. They are never forwarded, so picking "Plus" or "Pro" never reaches the controller and the ribbon tabs stay as they were. Their check marks are never refreshed either.

The controller side now handles the view actions in Execute. The names in kViewActions call SetWindowView, and "ActMenuViewSelect" calls UpdateViewMenuActions with StoredWindowView(), the configured view clamped to range. So on the window side I only need to forward each view item to its controller action and then mirror the state back. I'll write a small SyncViewMenuItems that walks ViewMenuItems and copies isChecked and isEnabled from the controller's action to mine. It skips any pair where either action is missing, such as in the standalone case or when a name is absent. I call it after forwarding a trigger, because SetWindowView changes which view is checked. I also call it when the menu is about to show, after triggering ActMenuViewSelect so the controller has refreshed its view actions first. A separate signal just for this would be simpler in theory, but the menu-switch pattern is already there, and matching it keeps one mental model.

At FormStart, the check marks should be right before anyone opens the menu. So I have the controller run UpdateViewMenuActions with the stored view and then sync. FormStart is also the right place for extra hints. The logic now has an OnPrepareExtraHints hook, which the program wires to TExtraHints::PrepareHints. Bindings().PrepareBindingsForExtraHints probably feeds on that hook, so calling it at the start of FormStart gives every bound control its long description as a hint. I guard the call with FLogic, as the neighbouring code guards FController.

For the adapter-only program, ApplyStandalone already hides live data controls and the readings panel. I add a call to the controller's HideActionsStandaloneAtStart, which presumably hides and disables the controller-page commands. That call sits before the quick-action list is rebuilt, so the rebuilt list reflects the hidden commands. I also want DevicePortUpdatePerform to tell the controller about connection changes via UpdateConnectionActions(none), so the connection-dependent actions follow the port state. I'll check that `none` means what I expect at that point in the function.

Edge cases: with no controller, every call is guarded and the sync quietly skips. Off-line, every view should be enabled. Pro maps to wvDevicePro_G, and StoredWindowView clamps the stored value to 0–3, so a bad config value cannot produce an invalid view. When a controller is connected, WindowView() returns the device's own type, so the menu's checks should follow it and not the stored value.

A test should start the program off-line and trigger ActMainViewPlus, ActMainViewPro and ActMainViewStandard in turn. After each, it checks that the In/Out and OBD tabs are visible or hidden as expected, that every view item is enabled, and that only the chosen item is checked. At the end it checks that the config's WindowView is wvDeviceStandard. A second test starts with -ADAPTERONLY and checks that ActConfigBasic, ActCalibrationMap, ActFileLoadConfig, ActDeviceLock, ActMenuViewSelect and ActOBDAdaptation are hidden and disabled, while ActOBDLiveData stays shown.